The reboot check reads zypper's and needs-restarting's exit status alone. `zypper needs-rebooting` exiting 102 counts as "reboot required", and `needs-restarting -r` exiting 1 counts the same way. Exit 0 always counts as "not required". dnf, though, exits 1 for every error, such as a malformed repository file, so a broken configuration gets reported as a pending reboot. Any exit 0 is also taken as a firm "no". The report should claim yes or no only when the tool actually says so, and report no answer otherwise.

Today RebootAnswer drains the command and looks only at the outcome. Failure::kNone maps to false. Failure::kExit with the family's chosen status (102 for SUSE, 1 for Red Hat) maps to true. Anything else gives nullopt. Nothing the tool prints is consulted. On Red Hat that is plainly wrong: dnf-plugins-core signals "reboot required" by raising an error, and that exits 1, the same status as a config parse error, a lock problem, or any other failure. The status alone cannot tell a reboot apart from a broken dnf. I think it is also wrong to treat a bare exit 0 as a confident "no".

The code already separates the answers by exit status, so I can keep that and add a second condition: the output must contain the tool's own sentence. A "yes" then needs the yes status plus one of the yes phrases. A "no" needs success plus one of the no phrases. Everything else is nullopt. That gives me two lists of words per family. For zypper these are "Reboot is required" and "Reboot is probably not necessary". On Red Hat the yes phrase is also "Reboot is required". The no side needs two phrases: dnf's "Reboot should not be necessary" and yum-utils' "Reboot is probably not necessary". A plain substring test is enough. The sentences are distinctive, and the yes and no texts come from different exit statuses anyway.

Matching on words only works if the words are English. Both tools are translated: zypper through its locale, and dnf and yum through Python's gettext. gettext reads LANGUAGE before LC_ALL, so setting LC_ALL=C alone would still leave a French dnf speaking French whenever LANGUAGE is set. I'll set LC_ALL=C and unset LANGUAGE for the duration of the query. Then I'll put back whatever the process had, including "unset", so later commands and any user-facing output are untouched. A small RAII scope with deleted copy handles the restore on every path. If setenv or unsetenv fails, the words cannot be trusted, so I return nullopt rather than guess. Changing the process environment assumes nothing else reads it concurrently during the call. That probably holds here, but it is worth a look.

To see the output I switch from util::exec::Drain to util::exec::Collect into a string. I assume Collect gives the same Outcome fields Drain did; that still needs checking in the runner. Stdout and stderr both matter here. dnf's yes arrives through an error path, so I need to confirm which streams Collect captures.

The tests have to change with this. Every fake that replies with a bare Exits(102), Exits(1) or empty Succeeds() for a reboot query now yields nullopt. Those fakes need the real texts: zypper 1.14, dnf-plugins-core 4, and yum-utils 1.1.31 both ways. Elsewhere, a run scenario on RHEL that never scripted needs-restarting probably needs an explicit "Reboot should not be necessary" reply, or its expectations shift.

The tests should pin several cases. Each tool's real yes text with its status must give true, and each real no text with status 0 must give false. Status 102 from zypper with unrelated text must give nullopt, as must a silent exit 0. Exit 1 from dnf carrying a config-error message must give nullopt, not true. RHEL 7's yum-utils wording must be accepted on both sides. Ideally one test also checks that LC_ALL and LANGUAGE are back to their prior values afterwards, including when LANGUAGE was set.